Two test files each define their own private fixture for building a one-staff score of a given meter. One fixture holds a single measure, the other holds a given number of measures, and their setup code is almost identical. This duplication should go away: the beam-group tests and the other test file should share one fixture, so that future tests can build meter-specific staffs the same way.

In the beam-group test, `MeterFixture` takes a time type, sets it on staff 0, inserts one measure of that type, removes measure 0, and exposes `measure()`. The other test file's `StaffFixture` does the same with a loop over a measure count and a default of `MnTime4_4`. `MeterFixture` is therefore just `StaffFixture` with a count of one. Keeping both invites drift. I'll move `StaffFixture` into the shared model builders header next to `insertGraceChord`, since that header already holds test construction helpers. That header then has to include `MnScore.h`, `MnStaff.h` and `MnCodes.h`, so the struct and its default `MnTime4_4` compile without relying on whatever the including file pulls in first. Putting the struct outside an anonymous namespace in a header should be fine, because it is fully inline. I still need to check that no other test defines a `StaffFixture` of its own that would clash.

Both test files drop their local copies and include the header. In `MeterGrouping`, each case builds `StaffFixture(1, c.type)` and calls `measure(0)`. The assertions stay the same: the beats times beatTicks check against eighths, entering eighth notes, and the expected links string. This case is the one that shows the shared fixture builds an equivalent single-measure score.